Measuring dots costs more time than it should. Each image row the measurement reads goes back through the bitmap to find it, and that cost is paid again and again. Narrow, low dots, whose pixels are summed one by one, lose their running sums from registers to memory. The prefetch for the next small dot may be dropped by the compiler altogether. I want dot measurement to run faster and give exactly the same results as now. That includes the grey sums, the centroid sums and the count of pixels above the level, for levels below, at and above 255.

Today `DotCount` holds a reference to the `TBitmap` and asks it for a row wherever it needs one. `CountBands` does this for each band and for the prefetch of the next band, and `OnePixel` does it for each pixel. `CountLow`, `CountThin` and the `SumRows` call in `CountWide` ask for their first row the same way. `FetchSmallDot` also takes the bitmap and asks it for `RowStride` and `ScanLine`. I would rather call into the image once per dot. In `MeasureDot` I take `ScanLine(0)` and `RowStride()` and hand a plain pointer and stride to the counter. A small `Row(y)` helper then finds any row by arithmetic. This relies on the rows lying evenly `stride` apart from row 0, whatever the sign of the stride. When the span is empty I leave the pointer null and never ask the image for a row. The prefetch of the next dot runs only inside the non-empty branch, so it never sees that null pointer.

The second cost sits in `CountLow`'s pixel-by-pixel path. For each column it fills a `ColumnSums`, calls `AddPixel` per interior bit, then folds into the members through `AddColumn`. `CountLow` is always_inline into the whole measurement, so those members and the loop's own values compete for registers and spill. I plan to make `CountLow` and `CountThin` noinline so each walk keeps its own registers. The per-pixel sums go into a small local struct that the loop carries, and it is folded into `size`, `n`, `sx`, `sy`, `gsum`, `g2sum` and `iarea` once at the end. The row sum per column comes from the bit positions: the count times `y0 - 1` plus the sum of the bit indices. Bit i stands for row `y0 - 1 + i`, so the base pointer is `row0 - stride`. Bit 0 is never set, because `rows` is shifted up by one, so row `y0 - 1` is never read.

Overflow needs a check. This path only runs for fewer than `LowRowSpan` columns of at most 62 rows. The bound 744 × 255² < 2^32 means unsigned counters suffice, and only the x and y sums need 64 bits.

The count above the level compares `p[Channel] > Level`. No byte exceeds 255, so for `Level >= 255` I instantiate a variant that skips the compare entirely. I could branch on the level inside the loop instead, but that keeps a live value and a test per pixel. So the column walk becomes one loop taking a lambda, in three forms: along the rows, per pixel with the above count, and per pixel without it. The along-rows form keeps its current arithmetic and just receives the masked bits.

`FetchSmallDot` only issues prefetches. The compiler may treat a call that only asks for memory as having no effect and drop it. I will mark it noinline and put an empty volatile asm inside so the call survives, and change its signature to take the pointer and stride. Its caller in `CountWide` passes the counter's `pixels` and `stride`, and so does the call for the following dot in `MeasureDot`.

The tests should pin down equivalence with the reference measurement where the new code paths run. The grey-sum test of white dots gains narrow shapes: 1×1, 3×5, 11×62, and 11×61 placed near the far corner. These take the per-pixel low path. The levels gain 300 next to -1, 254 and 255, so both the above-counting and the skipping variants are compared. White pixels also push the unsigned sums towards their limit.